Switching a device's split can hang or cut notes. Its releases end keys and sustain that another input still holds on the same channel. A held sostenuto pedal is never lifted, so the notes it holds hang. If the split point, a transposition or the output channels change while a key is held, that key's note-off goes to a different channel or note than its note-on did. A panic fired while a MIDI learn is armed can complete the learn with its own sustain off. Also, the "modifier copies dropped" log gives one lumped count, which should be split into the copies lost for the instruments and those lost for the bindings.

Right now `SoundingNotes` tracks notes per channel and a single `pedals` bitmask, which covers only the sustain pedal (CC 64). `releaseBytes (skip)` and `appendReleases (out, skip)` release every tracked note and sustain on each channel outside `skip`. When A's split is switched, the panic and A's releases therefore end everything A has sounding, even a key or pedal that B holds on the same channel, and B's sound is cut. CC 66 is not tracked at all, so a sostenuto A was holding stays down and keeps its notes ringing.

My fix is to give the release functions a second `SoundingNotes`, holding what the other inputs have sounding and built by OR-ing them together with a new `include`. A release is emitted only for what that union does not also hold. Sostenuto gets its own bitmask beside `sustain`. It is released even on skipped channels, because the panic on the split's channels sends sustain off and all notes off but no sostenuto off. Counting and appending both walk one template, `forEachRelease`, so the byte count used to reserve room cannot drift from what is actually appended. I prefer this to having the panic send sostenuto off on every channel: that would lift pedals other devices hold, which is exactly the bug.

The panic currently goes through the control pass even while a learn is armed. Its sustain off then becomes the learned binding or modifier. I'll replace `handleLearn` with a `runControlPass` that takes the learn target the caller read once, and skip the panic's control pass while a learn is armed. The learn then takes the player's next real message.

A held key's note-off has to be routed by the split state that routed its note-on, not by the current state. That covers the split point, both transpositions and the output channels. The same applies to the key that teaches a new split point through MIDI learn: it sounds in the old zone and must be released there. The next press then plays by the new state.

The dropped-copy counter has to be split in two. A message's modifier copy is made once for the instruments and once for the control pass, and each copy can be lost on its own. The log should read "N for the instruments, M for the bindings" instead of one summed number.

For tests, the in-file `Instruments` class moves to a shared support header, `SoundingInstruments`, so the processor tests can use it too. It has to track sostenuto, and its pedal names become "channel sustain" and "channel sostenuto". The tests should pin down the following:
- A split switch with a key and both pedals held by A alone leaves nothing sounding.
- With B holding the same key and pedals, "1/72" and both pedals on channel 1 survive until B lets go.
- With a learn armed, a panic yields two channels' worth of 131 messages (262 in all), leaves the learn target and the actions untouched, and the next controller completes the learn. This is checked for both Start and ModifierLearn.
- For each split setting changed while a key is held, the release leaves nothing sounding, and the following press sounds at the new place.
- With other inputs filling the instruments' room, the log shows A's copies lost for the instruments only and 0 for the bindings.
- Four modifiers on a full hand-over lose the same count in both places.